The quillon-eval output test carries its own private helper for running a shell command line and capturing its output and exit code. Other tests that need shell quoting or pipes would have to copy it again. The shared test support code should offer this capability so every test can use one implementation.

Right now the quillon-eval test defines a local RunResult struct and a RunCommand function. RunCommand opens a pipe with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 if the command did not exit normally. The shared support code already has ProgramRun and RunProgram, which launch a program with an argument vector. That covers direct launches, but not command lines that rely on the shell for quoting or pipes. So I'm moving the popen logic into the shared support file as RunShell, returning a ProgramRun, and declaring it in the header with a short note on when to use it instead of RunProgram.

In the support file I need cstdio for popen, fread and pclose. The WIFEXITED macros probably come from sys/wait.h, which I should confirm is already included there. The eval test then aliases RunResult to qtest::ProgramRun, and RunCommand just forwards to RunShell, so its call sites stay the same. Edge cases stay as they are: a failed popen returns the default ProgramRun, and abnormal termination reports -1. The existing eval test checks already exercise this path. A small test that RunShell captures piped output and a nonzero exit code would pin the behaviour down.